When a set run is interrupted before it starts, every board is reported as not started, including boards that already hold what was wanted and would never have been sent anything. Their result should be "unchanged", so the run's report shows which boards are correct and which were really left undone.

In the current test for an interrupt before the start, the run is built with two boards that both need changes. The test only checks that the interrupt finishes at once and that board 0 ends as NotStarted. It does not cover a board with nothing to send. The BoardResult comment defines Unchanged as "held what was wanted: nothing sent", and that is already true of such a board before any request goes out. Lumping it in with NotStarted hides that. It also makes a later rollback or retry treat the board as pending when it is not. I will decide which boards need nothing at planning time and give them Unchanged right away, instead of leaving them to the sending loop. The part of the run that carries out the interrupt still needs a look to make sure it keeps that result.

The test should pin down both outcomes in one run. I will pass the run helper a third argument, probably the indices of boards that already match their target, marking board 1. Board 0 must stay NotStarted, board 1 must read Unchanged with the message "it needed nothing sent", and Finished must still come straight from the interrupt. I am also rewrapping the two target_for calls in the site comparison test to the formatter's width, which does not change their behaviour.